Net names are stored in the design as CP932 bytes, but drawing text on a canvas only accepts UTF-8. Names pushed through UTF-8 come out wrong in the PDF output. Some bytes turn into "?", and characters that CP932 encodes twice get folded into one. Names should appear in the PDF exactly as the design holds them.

Today `PdfCanvas::DrawText` takes UTF-8 and converts it with `Utf8ToCp932` before escaping it into the `Tj` string. The page font reads CP932 (90ms-RKSJ-H). Text that starts as CP932 in the design, such as net names, would therefore have to go to UTF-8 and come back, and that round trip loses bytes that decode to nothing and merges duplicate CP932 code points. I am giving `Canvas` a second entry point that takes the design's CP932 bytes directly. Its base default converts with `Cp932ToUtf8` and calls `DrawText`, so other canvases keep working unchanged. `PdfCanvas` overrides it, and both calls share a private `WriteText` that emits the font, position and escaped bytes. I am not changing `DrawText`'s contract to CP932, because every existing caller passes UTF-8.

The net reader also has to collect names alongside the colour numbers so callers can draw them. A test should feed `DrawDesignText` a byte that has no Unicode mapping and check that it reaches the stream escaped, not as "?". It should also check that `DrawText` output is unchanged.